The instruments overlay (level meters along the bottom, the statistics box at the top right, the red note) is painted as one image that spans everything between these items. Often that image covers most of the picture, and the surface blends and uploads all of it on every change. Each item should be its own piece, so the empty space between them costs nothing and an unchanged piece is not sent to the display again.

Today CInstrumentsView::Tick asks COverlay::Paint for one QImage. When the statistics box or the note is up, that image is as tall as the whole area, and with the note it is as wide as well. Tick then places the image with COverlay::PlaceIn at the bottom right corner and hands it to Show. Show stores it in `shown` and calls target->SetOverlay(image, at). That single image is why the whole span gets blended. The surface can only do better if it gets the separate parts. So Paint should return a list of platform::OverlayPiece, each holding an image and its position relative to the area's top left. The surface then gets SetOverlay(std::vector<OverlayPiece>), which blends only the pieces and re-sends one only when its image has changed. PlaceIn goes away, because placement becomes each piece's own business inside Paint. PaintNote now paints its own image rather than drawing into a shared painter.

In the view, Tick only needs to shift each piece by drawRect.topLeft() and pass the vector on. An empty drawRect yields an empty vector, which clears the overlay. With no target, Tick just returns. The Show helper and `shown` become unnecessary; the header declarations probably have to go too. SetTarget clears the old target directly when the surface changes, and the destructor clears with an empty vector. I keep the old two-argument SetOverlay on the surface for any other callers, which still need a look. A test should pin down that the pieces land at the offsets for the drawRect, that an empty rect or no content clears the overlay, and that switching targets leaves nothing on the old surface.